Headers across the project are included by bare filename, such as "usb_channel.h", which hides which subsystem each one belongs to and leans on a flat include search path. Includes should name their directory, as in "device/usb_channel.h" or "sim/command_framer.h". The formatting of the touched files should also be made consistent.

Right now the command framer includes "command_framer.h" and "usb_channel.h" by bare name. The rest of the tree does the same with headers from device, engine, sim, cli, app, fuzz and the test support code. A bare name only resolves if every source directory is on the include path. It also hides ownership: the framer's dependency on the device layer's usb_channel.h is not visible at the include. I am qualifying every include from a project root, using sim/, device/, engine/, cli/, app/, fuzz/ and tests/support/, and keeping each include block sorted so the groups read the same everywhere. The build configuration probably has to put the project root on the include path and drop the per-directory entries. That still needs a look, because a stale entry could hide a missed include.

While I am in these files I am applying a uniform clang-format style. Single-statement case labels go on one line, so shapeOf's returns move beside their labels. Access specifiers lose their indent, and long lines are wrapped. None of this changes behavior: shapeOf returns the same Shape for every code, including the empty default. So the test is simply that the whole tree, tests included, builds and passes unchanged.